Launching a program detached does not reliably work when the working folder's name is not valid UTF-8, for example a folder containing a raw Latin-1 byte. The launch should run in exactly the folder given, using the same name encoding as the rest of the file handling. It should also return false when the program cannot be executed or the folder cannot be entered.

Today `LinuxProcessRunner::startDetached` just calls `QProcess::startDetached`. Qt probably turns the program, arguments and folder into bytes with its own encoding, not `FileName::encode`. So a folder that `FileName::decode` made from undecodable bytes likely maps back to a different path, and the child starts in the wrong place or not at all. Moving the Qt call somewhere else would not fix this. I will do the fork and exec myself. Everything gets encoded with `FileName::encode` before the fork, so the child only makes async-signal-safe calls. I fork twice, with `setsid` in the middle, so init adopts the program and it never lingers as our zombie. In the grandchild I clear the signal mask and send stdio to `/dev/null`. An empty folder means no `chdir`.

A close-on-exec pipe reports errno from a failed `chdir` or `execve`. A successful exec closes the pipe with nothing written. The reads and `waitpid` retry on EINTR. One caveat: `execve` does no PATH search, so existing callers still need a look to make sure they pass full paths. The `QProcess` include can go.

The test creates a folder whose name holds a raw 0xE9 byte, with `mkdir` on the encoded bytes. It runs `/bin/sh` to write a marker there and waits for the marker to appear. It also checks that a nonexistent program and a missing folder both return false.